Grading a stack of answer sheets means typing the seed, the number of versions and the shuffle settings the test was printed with, and nothing prompts the user to do so. If any of these is mistyped, or a sheet is entered under the wrong version letter, the grades come out quietly wrong. The grade window should start from how the test was last printed, say so, and warn when sheets look graded against the wrong key.

Today TGradeForm gets only the parsed test and the dialogs. Its versions spin, seed edit and shuffle boxes start from whatever they default to, and GradeButtonClick builds the version keys from those controls and calls Grading::Grade. The form has no way to know how the paper was really printed, because it is never told which test file it belongs to. The print form can keep a record of each print through PaperVersions::RememberPrint, so the grade form needs the test's path to read that record back with PaperVersions::RecentPrints. I'll add a testPath parameter to the constructor and keep it in a TestPath member.

A missing or unreadable record must not block grading. A private RecentPrints wrapper turns a TIoError or an empty path into "no prints". A PrintNote label then says either that the values come from the last print, or what the user has to supply. After grading, WarnOfWrongKeys compares each sheet with every version's key. For that I'll hold the text and the versions in locals. Every caller, the tests included, must pass the path. A test should print once, grade sheets with a mistyped version letter, and check both the prefilled controls and the warning.